The documented position example for a skinned window, "0,26,240,320", has no test showing that the window really lands at (0, 26) and ends up 240 by 294. Add a check so the documented example cannot silently drift from the behaviour.

The existing SkinWindowTest cases cover image types, background colours and the missing-image fallback. None of them reads a position value back from the created window. The example "0,26,240,320" is easy to misread as x, y, width, height, but it means left, top, right, bottom. That gives a window 240 wide and 294 tall, starting at (0, 26). A test should pin exactly that reading. Alongside it, a tolerance example for the bitmap region is being pinned in the same spirit.

I build the skin with WindowSkin(u"0", false) and overwrite the last attribute of the first component with the example string. That attribute is probably the position, which I still need to confirm in the helper. Then I load the skin, create the window under Parent() and compare ChildRect against 0, 26, 240, 320. A comment states the resulting size and offset so the expectation explains itself.